The EQ page's Q spin range and value are set up in two places, band-type change and band refresh, and each hard-codes its own max strings. The EQ-changed notice number is likewise defined separately in the page code and the main window handler. Each should come from one source so the copies cannot drift.

Right now SetBandType and RefreshEqBands each set the Q spin's "max" attribute to "100" for band pass or "28" otherwise, then its "value". One builds the text with SStringW::Format and the other with swprintf. I want a single member, SetQSpin(k, type, index), declared in the EqPageState header. It sets max before value, both as attributes with FALSE, and does nothing when the spin is null. I keep attributes rather than a range call because a range call would clamp the old value and fire a text event that writes to the device.

The notice wParam, 512 or 0x200, is defined in the .cpp and again in CUIEventHandler. I'm making it a public static constexpr on EqPageState. That needs WPARAM, so the header now includes windows.h. CUIEventHandler then aliases it instead of keeping its own copy. A test should pin that a shelf type gets max 28, band pass gets 100, and that max is set before value.